The test runner's main file uses an anonymous namespace holding a pointer and a separate named function just to silence the offscreen platform's repeated "does not support raise" warning. The test suite is being tightened, and this setup should shrink to match while still muting only that one warning.

Right now main installs QuietHandler through qInstallMessageHandler and saves the previous handler in previousHandler, both inside an anonymous namespace. The handler drops any message that contains "does not support raise" and hands everything else to the previous handler if there is one. Behaviour is fine; it just takes more space than it needs. The other test files are already being cut down in the same way, with fewer helper structs and more direct assertions.

I'll make previousHandler a file-static and give qInstallMessageHandler a lambda instead of the named function. The lambda has no captures, so it converts to the function-pointer type QtMessageHandler, and it can still reach previousHandler because that is a static at namespace scope rather than a captured local. I'll fold the two early exits into one condition: forward only when the message lacks the phrase and a previous handler exists. The comment stays beside the install so the reason for the filter is still clear. There is no new behaviour here, so a test would only need to confirm that other Qt warnings still come through.